When merging a backpack stack onto another stack would go past the 99999 limit, only part of it moves and the rest quietly stays in the backpack. Nothing tells the player why the stack is still there. The game should say that the target is full and how many are left behind.

Today MergeOnto works out room as kStackLimit minus the floor of target, never below zero. When the whole count does not fit, it adds room to target, takes room off the slot's count, and marks the backpack dirty. That is the right split, but it is silent. The player sees a stack that did not leave and has no way to know that the target was full. The simplest fix is to report it in the overflow branch, where the leftover count is already known, by calling ShowMessage with text saying 99999 are now in place and how many stay in the backpack.

The count is a float, so I floor it and format it through WholeText rather than print a raw float. I keep the full-fit branch quiet. A test should merge onto a nearly full stack and pin down the message text, the capped target and the remainder. Callers that refuse with "背包已满，请清理" should probably keep that message, and that still needs a look.